Surface pixel memory is supposed to start as zeros for free: nothing should be paid until a surface is drawn on, and then the system should clear each page once. That no longer holds. Once the heap's top has been claimed at start-up, calloc cannot tell fresh memory and clears whole buffers again, so several surfaces made early and drawn on only later or in part cost real memory traffic. On some machines that is dear. Pixel buffers should again cost nothing until touched. Builds under the address checker must keep exact per-buffer bounds.

Today ZeroedPixels is a thin wrapper around calloc. It holds the pointer in a unique_ptr with a free deleter and throws bad_alloc on failure. The comment above it rests on calloc handing out fresh, already-zeroed pages, so an untouched surface costs nothing. That only works when calloc knows the memory is fresh. Once the heap's top has been taken in advance at start-up, calloc can no longer tell, and it memsets the whole block. A large surface that is never drawn on then gets cleared anyway.

I want a source of pages whose zeroes come from the system at first touch and that nobody has written. I plan a single anonymous mmap stretch of 64 MiB with MAP_NORESERVE. That is only address space, and pages arrive when touched. Blocks are handed out by bumping a cursor, each rounded up to a 64-byte multiple. I ask for large pages with madvise(MADV_HUGEPAGE) and align the base up to a 2 MiB boundary, so I map an extra 2 MiB of slack. If the system has no large pages, small ones still work, so I ignore the madvise result. The mapping is tried once and the result remembered. If it fails, or the request does not fit in what is left, Take returns nullptr and ZeroedPixels falls back to calloc as before.

Blocks that are freed cannot be unmapped piecemeal in any useful way, so the stretch keeps a list of them. Take does a best fit over that list: it picks the smallest block whose capacity is at least the rounded request. A reused block has been written, so I memset only the rounded request size, not the whole capacity. The block's real capacity goes back to the caller so it can be returned intact later. Give checks whether a pointer lies within the stretch. If not, the caller frees it with free. If pushing onto the list throws, the block is simply lost to reuse, which is better than throwing from a release path. I keep the stretch as a leaked function-local static so it outlives surfaces destroyed during shutdown. It takes no lock of its own and relies on the display lock being held, so I should check that every Allocate and Release really happens under that lock.

ZeroedPixels now owns a raw pointer plus a capacity. I delete copying, release in the destructor, and have Allocate release any old buffer first. Release either gives the block back to the stretch or calls free, so unique_ptr no longer fits. Under VELUNOR_ROWS_CHECKED_WHOLE the map step returns nullptr so every buffer comes from calloc. That keeps exact bounds for the address checker instead of one big region.

I considered a simpler route: mmap each surface separately and munmap it on release. That costs a syscall and page faults per surface, and it would not get large pages for small ones. One stretch with reuse is cheaper and keeps the calloc fallback as the escape hatch. I also need to add the sys/mman.h include.

Tests should pin down a few things. Allocate(n) yields n zero bytes, including n of 0. A block freed and then reused for a smaller size reads as zeros across the requested size. Blocks from calloc are freed normally. Requests larger than the remaining stretch fall back without failing. Allocating twice on the same object does not leak. A run under the checked-rows build should confirm the stretch is bypassed.